On small screens, such as a 640x480 handheld, or with a larger display scale, such as twice on 800x600, the main window opens where it was put and runs off the screen. Its menu, the "Run dboy" button and "Exit" can then be out of reach. When a window is first shown, it should sit wholly inside its screen's free area wherever it fits. Where it is too big to fit, it should open with its top-left corner on that area, so the controls stay reachable.

Today Form::showEvent calls the base showEvent, returns early for spontaneous shows such as coming back from the task bar, and then sets up focus. Nothing checks where the window lands, so a geometry chosen for a larger screen keeps the window partly off a small or scaled one. I'll add a m_placed flag so the check runs once, on the first non-spontaneous show. A later show leaves the window wherever the user moved it. The check takes screen()->availableGeometry(), which is the screen minus its panels, and adds the window handle's frameMargins where the platform already knows them. It then clamps the outer rectangle: first against the right and bottom edges, then against the left and top. That order matters. A window too large for the area ends with its top-left corner on it rather than its bottom-right. A window that is already fully inside never moves, and I call setGeometry only if the inner rect actually changed. If there is no screen, the check does nothing.

The header needs the flag, the private method and a line in the class comment. For a test, the test-driver launcher gets a "window" command that prints the frame geometry and the free area. Offscreen runs with a configured screen size and QT_SCALE_FACTOR should then show that a window that fits lies inside the area, and that one that doesn't shares its top-left corner.